The fitting code computes the total spread of the observed values, Σ(y − ȳ)², with plain serial loops. SumOfSquares, just above it, already splits its sum over four partial sums. Spread should do the same, for both the mean and the squared deviations, so it can vectorize like the rest of the fitting path and keep that rounding style.

Right now Spread makes two passes over y. The first adds every value into one accumulator to get the mean, and the second adds each (v − mean)². Each loop carries one serial dependency on its accumulator, so the compiler cannot vectorize it without reassociating floating-point sums, which it will not do on its own. SumOfSquares just above already keeps four partial sums s[0..3] and combines them as (s[0] + s[1]) + (s[2] + s[3]). I will copy that pattern instead of looking for a different trick, so both reductions round the same way.

Both passes use a main loop over groups of four, and a tail that folds the leftover elements into s[0]. The mean is formed from the combined partials. Then the partials are reset and reused for the deviations. The mean still divides by y.size(), so an empty span behaves as it does now. A test should check inputs whose lengths are not multiples of four, such as 1, 3, 5 and 7, against a reference computed in long double, within a tight tolerance. Exact equality with the old result is not expected, because the order of the sums changes. I also need to confirm that <algorithm> is included for std::fill.